The tiled watermark goes missing on big exports. On a large photo with a long text at a large font and a tilt, the preview (rendered from a copy scaled down to about 1600 pixels) shows the tiles, but the full-size export has none. A single tile there grows past the bitmap size limit, so it is dropped without any notice. Whatever the preview shows has to appear the same way in the export, at any photo size a user can pick.

Right now makeRotatedTile does everything in one step. It loads the logo, or failing that lays out the TextLine. It measures the unrotated size tw × th and the rotated bounds RW × RH, rounds those up, and gives up with nothing when width × height is more than kMaxTilePixels (64 M pixels). The same empty result is used for "nothing to draw", so drawTiled cannot tell a huge tile from no tile and paints nothing. A 45 MP photo with a long text at fontSize 0.1 and −30° makes a tile around 19,000 × 11,600 pixels, which is over the limit. The preview never hits this because its canvas is small.

Raising the cap only moves the problem and eats memory. So I will split the work: makeTile builds a Tile struct holding the logo or an optional TextLine, tw/th, RW/RH, the whole-pixel width/height and the degrees. paintTile draws one rotated tile with its bounds' top-left at a given point. renderTile returns a bitmap only when the tile is within kMaxTileBitmapPixels (16 M). When renderTile gives nothing, drawTiled calls paintTile directly at each placement. I still need a hard upper limit, kMaxTileSide, because QPainter's fixed-point rasteriser overflows past it. For the struct to hold a std::optional<TextLine>, TextLine has to be a complete type, so the header must include it and cannot forward-declare it. makeRotatedTile can then be a thin wrapper, and its comment should say it returns nothing for tiles that are too large.

The test should render the 8192 × 5464 case and scale the result down to 1600 × 1067. Next to it goes a real 1600-pixel render. Both get compared block by block on an 8 × 8 grid of ink coverage, with a small tolerance, and the export must show some ink at all.